The Python-facing fit entry points each parse the solver arguments `loss`, `f_scale` and `max_nfev` themselves. They then each turn those into solver options by hand. This covers the native RT and thermal EOS fits and the generic `fit_least_squares`. The copies can drift apart in defaults, validation or error reporting, and adding a new solver setting would mean editing every copy. I want these three arguments handled once, so that every fit accepts them identically and reports bad values the same way. Behaviour visible from Python should not change.

Today `ParsedArguments` in the native fit path carries `loss` as a string view defaulting to "linear", `f_scale` defaulting to 1.0 and an optional `max_nfev`. `parse_fit_arguments` reads the three trailing objects with `parse_str`, `parse_double` and `parse_optional_count`, skipping any that are null. Later, inside `guarded`, `Loss::from_name` resolves the name. `FitInput` then copies loss, `f_scale` and `max_nfev` into its `SolverOptions` member. `fit_least_squares` does the same dance by hand, with its own parse calls and its own `SolverOptions` assembly. That is the duplication I want gone.

I'll introduce one solver-arguments holder with two operations. The first parses the three trailing objects given a pointer to them and the function name. The second produces `SolverOptions`, or an error that `raise_fit_error` can take. Both fits then keep only their array and count parsing. `FitInput` receives a ready `SolverOptions` instead of a loss plus loose fields. The old comment about ftol/gtol/xtol defaults goes. Whatever the shared conversion produces is what the fit uses, and it probably still leaves those at the `SolverOptions` defaults. I need to confirm that when writing it. Keeping name resolution in the second step, not at parse time, preserves the current order. Type errors still come out during argument parsing, and an unknown loss name still surfaces as a fit error inside `guarded`.

One alternative is to have parse itself return `SolverOptions`. That would move the loss error into argument parsing and change which error a caller sees when several arguments are wrong. So I keep the two steps. The stored string view still points into the call's argument objects, so the holder must not outlive the call. In both entry points it lives only in the local parsed struct.

While in `ParsedArguments`, I'll also drop the `std::vector` slots for arrays and their `bad_alloc` try/catch. Their sizes are fixed by the signatures, so fixed `std::array`s suffice. They are sized to the thermal signature, which has the most slots. The required slots number `kThermalSignature.required - 2` and the optional slots `kThermalSignature.optional_arrays()`. A `static_assert` checks that the RT signature fits within both. That needs `optional_arrays()` to become `constexpr`.

The optional loop must now run to `signature.optional_arrays()` rather than the container size. Otherwise the RT fit would walk past its own arguments. For the RT fit the extra trailing slots simply stay null. `FitInput` consumes optionals positionally and skips `temperature_sigma` when not thermal, so with the RT signature it reads `volume_sigma` and `cholesky` from the first two slots. That matches what the vectors used to hold.

Other places have to follow. `fit_least_squares` switches to the same holder for its objects from index 4, and passes `*options` to `least_squares_internal`. Its one-use `layout_from` helper can be inlined while I'm there. Both files include the new header.

Tests should pin that each entry point behaves as before:
- Omitted `loss`, `f_scale` and `max_nfev` give the same results as explicit "linear", 1.0 and None.
- An unknown loss name raises the same fit error from the RT fit, the thermal fit and `fit_least_squares`.
- A non-string `loss` or a non-numeric `f_scale` fails at parse time with the argument named.
- A `max_nfev` limit is honoured.
- An RT fit with `volume_sigma` and `cholesky` still maps them to the right inputs.